Analysing a large position is slower than it needs to be. The grouping step pushes neighbouring stones onto its work stack even when they already belong to a group. Each group then has its stones sorted by id, although callers usually pass stones whose ids already ascend in input order. I want the analysis to run faster on big boards and to reuse its working buffers. Its output must stay exactly the same: the same groups, each with its stones in ascending id order, whatever ids the input carries.

Today `analyse` labels groups with a stack-based flood fill. For each popped stone it pushes every same-colour neighbour whose cell touches, without checking whether that neighbour is already labelled. The stack therefore fills with entries that are simply passed over when they are taken off. Checking `labels[w] == UNLABELLED` before pushing costs one comparison and removes that churn. It does not change which stones are labelled or in what order members are recorded, because a labelled stone was skipped on pop anyway. The second cost is in `build_group_into`: it asks `member_stones` to produce the group's stones sorted by id, one sort per group.

When the stones' ids strictly ascend with their index, sorting a group by id is the same as listing its members by ascending index. I can produce that list for every group in one pass over `labels`. I give each group a cursor starting at its entry in `starts` and drop each index into its group's slot. The result is a per-group, index-ordered copy in a reused `ascending` buffer, and I hand `build_group_into` a pointer into it. I check for strict ascent first because duplicate or out-of-order ids would make index order differ from id order. In that case I pass null, and the existing sort handles it. Keeping `cursor` and `ascending` in `AnalysisWorkspace` avoids reallocating them on each call.

Edge cases: with zero or one stone the ascent check trivially holds, and the pass is empty or trivial. The pass assumes every stone has a real label, which the flood fill should guarantee; that is worth confirming. Tests should compare group stone order against the sorted path in three cases: ascending ids, shuffled ids, and repeated ids. They should also check that group membership is unchanged.